Mask blends clamp softness to the 0..256 range, so a negative softness (an edge that runs the other way) or one above 256 renders as a clamped value. The model/test kernel should take softness exactly as it stands, across its full range, and still give the same bytes as the real blend code.

In slot 7 the model kernel sets f from Op(a.f), which probably clamps softness the same way progress is clamped. It computes the soft weight in int as Clamp(m*(f>>1) + (f>>1)*pr - 128*f + pr, 0, 255) + 1. The weight builder now takes softness unclamped and does this sum in 64 bits. So the model has to follow, or its bytes will drift from the kernels' for softness values below 0 or above 256. I keep pr as Op(a.progress), because progress stays clamped. I read f straight from a.f and hold f and pr as long long, so that the sum cannot overflow. That matters for a large or very negative softness. Then I clamp x to 0..255 by hand, cast to int, and add 1.

There are edge cases. When f is negative, f>>1 is an arithmetic shift that rounds down, which matches the 64-bit code. The soft path still applies only when set is kSimd and f != 256, so 256 keeps the hard edge. In the compose tests, cases such as {128,-50,200}, {90,300,100} and {200,-1,255} should agree with the model. So should batches where softness -50 versus -100 (or 300 versus 400) must not share weights.